The open and save file dialogs open too narrow. In detail view, the name column gets squeezed, and the size, type and date columns end up cut off or sized poorly. The dialog should open wide enough that all file details are fully readable, and widening the window should give the extra room to file names.

Right now SetUp configures the QFileDialog's file mode, accept mode and the HideNameFilterDetails option, and nothing else. The dialog keeps Qt's default size and header behaviour. The file list's header stretches only its last column, the date, so the name column stays narrow and the other columns get whatever width they happen to have. I'll find the dialog's QTreeView with findChild. If it's there, I'll turn off stretch-last-section, set column 0 to Stretch, and set every later column to ResizeToContents. Then size, type and date always show whole, and the name takes the rest. The null check matters because a native dialog probably has no such child, and then this part should do nothing.

For width, a fixed pixel value would ignore font size and scaling. I'll use the average character width times 110 instead, and take the std::max with the current width so the dialog never shrinks. A test should check that column 0 is in Stretch mode and that the dialog is at least 110 average characters wide.